Opening a long list through a record set today reads every row of the result before anything is shown, so a grid over a large table stays blank until the whole query has been read. I want a record set to be able to show the first rows at once and read the rest in the background from the event loop. Anything that really needs every row (the record count, moving to the last row, edits, locate, filter, sort, footer totals) must still see the complete result, and must not silently work on a partial one.

Right now TDataSet only knows a complete bulk load: BeginLoad, rows appended, EndLoad. m_view is everything, and RecordCount and IsEmpty simply return the size of m_view. The record set's Query opens a TRowReader and drains it inside one load. So the data set has no notion of "more to come". I'll give it a pending-rows callback that appends up to n rows the way a bulk load does and returns false when the result is exhausted. Loading() reports whether one is held, and LoadMore and LoadAll drive it. The record set keeps the reader and its bindings alive and supplies that callback, and a timer feeds later steps. Views that must not force a full read get LoadedRecordCount. RecordCount and IsEmpty then read the rest first, though IsEmpty only does so when the view is still empty.

Where every row is needed, the rest has to be read first. That means FindRow for locate and lookups, SetRecNo beyond what is loaded, and RefreshCalcFields. If a filter or sort is already in effect when the pending rows are set, I read everything at once rather than merging batches into a sorted or filtered view. Close, BeginLoad and EmptyDataSet drop the callback. While the callback runs I swap it out with std::exchange, so that reentrant reads from the data set cannot recurse into it. Each step calculates the new rows, appends them to the view and invalidates the indexes. If nothing was current, the current row becomes 0 once the first rows appear. New signals, RowsLoaded(first, last) and LoadFinished, let models insert rows and footers recompute totals.

While I'm in the index code, keying m_indexes by the QList<int> directly beats building a string name every lookup. Tests should cover a list bigger than the first step. They should check that the rest arrives through the event loop and that forcing calls such as the count, the last row and locate return full answers. They should also check that a bad value in a later step surfaces as an error.